The channel-name dialog builds every widget and its layout by hand: the bold heading, the name field's length limit, width and input-method setting, the two buttons with auto-default off, and the nested row, button and outer layouts. The preset-name, channel-name-list, preset-list and link-selection dialogs repeat nearly the same code, and their margins and spacing have already drifted apart. I want the channel-name dialog to share one construction path with these siblings, so a change made in one place reaches all of them. Its current look and behaviour must not change.

Today the TfmChannelName constructor creates lbChannelName_ and copies its font with bold set. It creates edName_ preset to "Input1", capped at kChannelNameBytes, with input methods disabled and a minimum width of ten 'W' characters. It creates btnOK_ and bnCancel_ with autoDefault off. It then nests a label/edit row and a right-aligned button row inside a QVBoxLayout with margins 20, 14, 20, 12, spacing 12 and a fixed size constraint. TfmStoreName has almost exactly the same code; only the heading, the row label's text, the length limit (kPresetNameBytes), the width in characters (16) and the initial text differ. That duplication is the real problem.

I'll move these pieces into shared helpers in a dialogs header: HeadingLabel, NameEdit (parent, object name, max length, width in characters), DialogButton, and LayOutNameDialog, which takes the heading, the row label, the edit and the two buttons. I could pass a prefilled string to NameEdit, but the list dialog creates empty edits, so I'll keep the helper minimal and call setText("Input1") afterwards. The QHBoxLayout and QVBoxLayout includes then become unnecessary here. The other dialogs need DialogLayout and ButtonRow, which are more general. A single LayOutNameDialog still fits the two name dialogs, because their layouts match exactly.

I need to watch for two possible drifts. First, the list dialog used setFixedWidth on its edits, but this dialog used a minimum width. Whatever NameEdit does, the fixed-versus-minimum choice needs a look so that one of the two call sites doesn't quietly change. Second, LayOutNameDialog should probably keep the 20, 14, 20, 12 margins, spacing 12 and SetFixedSize that both name dialogs share. The other dialogs used 16, 12 margins, so the name layout shouldn't simply reuse a generic default without checking. The returnPressed-to-click connection, the OK and Cancel wiring, and the trailing SetChannel(0) stay the same. Setting "Input1" before SetChannel runs keeps the existing order.

A test should build the dialog and check the following: the object names lbChannelName, lbChannel, edName, btnOK and bnCancel; edName's maxLength equal to kChannelNameBytes, input method disabled and text "Input1" before SetChannel changes it; a bold heading; autoDefault off on both buttons; and a fixed-size layout. It should also check that pressing Return in edName still triggers OkClicked.